Several tests check that an event does not happen by pumping the main thread for a fixed pause. The fixture's helper for this only proves that nothing arrived within that window, so it is slow and can pass wrongly on a loaded machine. These checks should be deterministic, and the fixture should stop offering a timed "settle" wait.

Today the fixture TzelMainThreadTest has two helpers. WaitFor pumps FMain until a condition holds or a timeout passes. Settle pumps for a fixed 150 ms by default, using a condition that is never true, so that an unwanted event would show up before the test checks its recorders. That is a guess about timing. A late event on a slow or sanitizer build slips past the window, and on a fast machine the pause is wasted time. Since no fixed pause can prove a negative, I am removing Settle entirely rather than raising its default.

The tests that called it move to other means. They wait for a later state that must follow the event, such as the connection being cleared and the client inactive. Or they end the client's events through the endable client, after which the recorders are final. The neNoSync check that the connection stays parked moves to just before EndEvents. The WaitFor comment should say that its timeout is only a generous upper bound, and should point to these two patterns. The header comment should also stop naming Settle. Every remaining caller of Settle still needs a look so that the build keeps compiling.